Several test files each keep their own copy of two helpers: one computes the SHA-1 of a string, the other builds a valid patch file from old to new content with both digests filled in. The copies are identical but carry different names. They should live once in the shared test support, so that every test builds packages and digest lists the same way and a fix only has to be made in one place.

In this file an anonymous-namespace `Sha1` wraps `DigestBuffer` with `kDigestSha1`. `DigestLines` uses it to write each file's digest line, and `PatchFor` uses it to stamp both digests onto the parts from `test::MakePatchParts` before calling `test::BuildPatch`. The tool tests carry the same pair as `Sha1` and `ValidPatch`, and the stub tests carry it as `Sha1` and `Patch`. The shared header already provides `MakePatchParts` and `BuildPatch`, so it is the natural home for a digest helper and a whole-file patch builder. I will add both there, include the digest header from it, and remove the local copies.

In this file, `DigestLines` then calls the shared digest helper, and `UpdateEntries` calls the shared patch builder for changed files. The patch bytes should stay identical, because the body is the same MakePatchParts / digests / BuildPatch sequence. Fault injection elsewhere edits the returned patch string and should keep working unchanged. No new test is needed. The existing package, tool and stub tests already exercise both helpers, and they should pass once their calls are renamed to the shared helpers. That shows the merged helper builds the same patch bytes and digest lines as the separate copies did.